When the application update index lists a newer version but its size line is zero, negative, non-numeric, fractional or out of range, the updater still offers the archive with size 0. That archive cannot be checked before it is applied. Such an update should be refused, and the user should be told why rather than seeing "No updates available". A silent check should still record the refusal in the event log.

Today ApplicationList parses the first index line with toInt. If that fails, or the value is not positive, it quietly sets the archive size to 0 and still offers the archive and the change log. tMarluneUpdate::OnIndexReceived then adds it to the download tree as if nothing were wrong. I want ApplicationList itself to refuse the offer: no files, an empty change log, and a new Refusal text on TApplicationOffer that names the index file, the bad size (trimmed and capped at 40 characters) and the refused version. Putting the decision in the parser keeps the rule testable without a network and lets the fuzzer check that a refusal offers nothing. Silently dropping the archive would look exactly like "no update".

In the update controller, Check clears a list of refusals, OnIndexReceived collects any refusal, and OnSelectDownloadFiles logs each one through EventLog. It shows each refusal unless the check is silent. It also suppresses "No updates available" whenever there was a refusal, so the two messages don't contradict each other. Tests should cover a size of 0, text, empty, negative, fractional and beyond-32-bit values. They should also confirm that an index with no newer version never reads the size.